When the game plays a sound, it starts a shell to run the user's sound command. It does this with a plain fork, so for a moment the child is a full copy of the game process. Every fork in the middle of a round has to copy or map the program's pages, and that cost grows with the game's memory and adds stutter at the moment the sound should play. The shell should be started without duplicating the program. It must still begin with stdin, stdout and stderr on /dev/null, SIGCHLD at its default action, and the caller's original signal mask.

Today SpawnShell opens /dev/null with O_CLOEXEC, then forks. The child calls RunShell, which resets SIGCHLD to SIG_DFL with sigaction and restores parentMask with sigprocmask. It then dup2s the /dev/null descriptor onto descriptors 0, 1 and 2 and execs "/bin/sh -c script", falling back to _exit(127). The parent saves errno, closes the descriptor and returns the pid or -1. Everything is set up before the fork because the child may only make system calls, and that is correct. The trouble is the fork itself. It duplicates the whole address space, or at least the page tables plus later copy-on-write, of a game that is running a round, and it does this every time a sound plays.

posix_spawn is the natural replacement. Implementations are free to use vfork or clone with CLONE_VM underneath, so the child borrows the parent's memory until exec. It also covers exactly what RunShell does by hand. File actions can open /dev/null on STDIN_FILENO and STDOUT_FILENO and then adddup2 stdout onto STDERR_FILENO. Spawn attributes can set SIGCHLD back to default through setsigdefault and install parentMask through setsigmask, as long as both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK are in the flags. With that, the pre-opened descriptor and its close go away, and so does RunShell. I considered calling vfork directly instead. It would keep the existing child code, but vfork's rules are stricter still and easy to break, and posix_spawn states the intent plainly.

I open stdin read-only and stdout write-only instead of one O_RDWR descriptor, and stderr becomes a duplicate of stdout. The shell reads nothing and writes nowhere, so this is equivalent. The other descriptors stay closed in the child through their own close-on-exec flags, which the comment already relies on, so the file actions need nothing for them.

Errors need care. Both init calls can fail, and if the attributes init fails the file actions have to be destroyed before returning. Every add/set call returns an error number, so I chain them into a single ready flag and only spawn when all of them succeed. posix_spawn reports failure through its return value, not errno. Callers probably look at errno after -1, so I copy the failure into errno, then keep the existing savedErrno dance around the two destroy calls. One difference is that an exec failure may now come back as a nonzero return instead of a child exiting 127, depending on the libc. Either way the caller gets a failure, but the handling of the 127 case in the callers still needs a look. The argv array needs non-const char*, so I copy the literals into local arrays and the script into a mutable std::string. environ has to be declared, and on common systems unistd.h does that, but it is worth checking on each target. spawn.h has to be included.

The caller keeps SIGCHLD blocked around the spawn as before. That still matters: the pid must be in the table before the handler can reap the child, and posix_spawn returning the pid synchronously keeps that ordering. While I am in StartShellChild I also fold the script ternary onto one line. That is only formatting.

A test should confirm that a spawned command sees /dev/null on all three standard descriptors, for example that output from `echo x; echo y >&2` does not show up in the program's output. It should also confirm that SIGCHLD is default and unblocked in the shell, that the repeat loop can still be stopped, that a missing /bin/sh gives -1 with errno set, and that no descriptor from the program leaks into the child.